Verdicts on WHOIS answers are thrown off by the name that was asked about. A domain whose label contains a word the rules look for, such as one about limits, refusals or availability, can push an answer to the wrong verdict. It can also spoil the short decision text, for example "No match for ACCURACY.COM." Separately, a generic server that says "rate limit exceeded" and then returns only a few reduced record lines is judged as a registered record when it really refused. Judgements should ignore the queried name. The verdict command should accept `--name` so saved answers are judged the same way a search judges them.

Today `AnswerRules::judge` decodes and normalizes the answer and runs the rule sets over the whole text, server sections first and then the generic rules. Nothing in it knows which name was queried, so every word of that name is treated as evidence. `decisionText` builds its summary from short, non-prose sentences, and a sentence that repeats the domain carries words that belong to no condition or refusal. In `decide`, the first set with a Taken rule that matches supplies the record, and the Limited checks only run after that. A rationed answer with a couple of record lines therefore counts as taken.

For the name, I will add a queriedName parameter to `judge` and mask it out of the normalized text before any rule sees it, using the masking helpers in the engine's name_mask header. Their exact behaviour still needs a look. In `decisionText` I will also mask domain-like tokens in each candidate sentence, because the summary can mention names other than the one queried. I will only replace the sentence when the mask returns a non-null string. I am masking instead of teaching each rule to avoid the name: rules are patterns over text and cannot know the query. Masking once keeps every rule honest, including rules in server sections. The callers have to change as well. The lookup pool passes `request.queryName()`, the verdict command gets a `--name` option stored in `VerdictOptions`, and the benchmark passes a synthetic name so the cost of masking shows up in its timings.

For rationed answers, the rule is this. When the record came from the `GenericHost` section and a Limited rule also matches, I count the distinct lines that Taken rules hit. If that count is at most `MaxReducedRecordLines`, the verdict is Unanswered with "server refused or limited the query". A plain "any Limited rule overrides a record" would be wrong, because full records often carry a line about query limits. Server sections are left alone because a server's own rules already know its reduced records. The counting is done in a new `Search::recordLines` and only runs after a Limited rule is found. It stops at `MaxReducedRecordLines + 1`, so the usual case pays nothing and the worst case stays bounded. It also breaks out of the set loop once it reaches the cap.

Two edge cases matter. First, a match on the first line has no preceding newline, so `lastIndexOf` yields -1. That still works as a distinct line key. Second, only the first set with a matching Limited rule is consulted: once a rule is found, the loop either returns or breaks.

Tests should cover several cases. A name containing a rule word must no longer change the verdict. "No match for ACCURACY.COM." must give a clean decision text. A generic answer with a rate-limit line and a few record lines must be Unanswered, while the same line above a full record must stay taken. A server-specific record must be unaffected. Finally, `verdict --name` must reproduce what the search decides.